Converting a queue of files still blocks the caller. Today QueueRun::exec() loops over the files and waits on each single-file run before it returns. The window has to sit inside that call, and it nudges events through by hand before starting. The single-file run now carries itself forward from the event loop and reports its end by itself. The queue should work the same way: it starts, returns at once, converts each file in turn (including files that join meanwhile), and announces the combined outcome when it ends or is stopped. That way the window stays responsive and can handle a stop question cleanly.

At present, exec() runs a for loop over m_queue. It checks m_stopped on every turn and reads the size afresh, because files can join while a file converts. For each file it emits fileStarted and, when there is more than one file, a progress update. It then calls convert(), which either returns a missing-file Outcome or sets the source path and calls m_run.exec(). After each file it breaks with stopped set if the file or the queue was stopped, and otherwise sorts the outcome into results, changed and failed. ConversionRun no longer blocks like this, so the loop has nothing to wait on. It has to become a chain driven by signals.

I'll turn the loop into state held by the object. m_outcome holds what has gathered so far, m_number is the 1-based number of the file in progress, and m_path is that file's path. start() resets the state and queues startNext through the event loop, so start() returns at once and the window can finish setting itself up first. startNext ends the queue when a stop was requested or no file is left, and then emits finished. Otherwise it takes the next path, emits the same signals as before, and either fails a missing file at once or starts m_run. I connect ConversionRun::finished once in the constructor to fileEnded with m_path. fileEnded does the same sorting the loop body did, or emits finished marked stopped, and then calls startNext again.

The edge cases follow from that. A missing file calls fileEnded synchronously, so a long run of missing files recurses. That is bounded by the queue length and acceptable. The queue length is still read on every step, so files that join late are still picked up. A stop arriving between files is caught in startNext, and one arriving during a file is caught in fileEnded. Either way finished is emitted exactly once with stopped set.

The window must own the run on the heap, so beginRun takes a unique_ptr. It connects finished queued, so the run is not destroyed while still inside its own code. It also has to hold back an outcome that arrives while the stop question is open. A test should check that finished fires once, and that a file appended mid-run is converted. It should also check the outcome when a file is missing and when a stop comes between two files.